When calendar sync loses one of my local edits to the server's version, the losing copy is kept, but the journal gives me no way to see it. I want the journal to offer these conflict copies so I can restore one or dismiss it, instead of losing the edit silently.

When a store opens, the launcher builds the tracking session and the journal editor, then loads the window with them. Nothing gives the window the conflict copies that the sync state keeps, so the journal cannot offer them. I will add a member to the launcher that holds a ConflictCopies built from the store and from stores.syncState(*store_). I will make it just after window_.load, only in the branch where the store opened. The launcher owns the object, so the raw pointer passed to MainWindow::setConflictCopies stays valid while the window lives. The member is declared before window_, so it is probably destroyed after the window.

Reading the sync state can throw. A failure there should not stop the window from loading, so I will catch the exception and report it through showSyncResult as "Conflict copies cannot be read: …". In that case I return without setting any copies, and the journal shows no button. MainWindow still needs setConflictCopies and has to pass the copies on to the journal window. The test should check three things. The journal's "Conflicts (1)…" button appears. Restoring a copy writes its subject back into the task. The button then hides, and no error is shown.